Event lines need a JSON string escape that keeps text as readable UTF-8 and escapes only what a JSON string cannot hold raw. Today there is only the all-ASCII escape used by documents with EscapeStrings set, and its name does not say which escape it is.

Today JSONEscape turns every character from U+0080 up into \u escapes, with surrogate pairs above U+FFFF, and reads invalid UTF-8 bytes as U+FFFD, so the output is always plain ASCII. That is right for documents added with FEscapeStrings set, but it is wrong for event lines, which should keep their text as UTF-8. I want a second, minimal escape for them. Keeping one escape under the bare name JSONEscape would leave callers guessing which one they get. So I rename it JSONEscapeASCII and add JSONEscapeUTF8, plus an appending form for building lines. The minimal escape backslashes '"' and '\', uses \b \t \n \f \r, writes other control codes and DEL as \u00XX in upper-case hex, and copies every other byte unchanged.

The rename has to reach TbrzJSON::Add, for both names and values, and the header comment must describe both escapes. Other callers of the old name probably exist and still need a look. In this test the case table only needs to call JSONEscapeASCII and be renamed ASCIITable. The existing cases, including U+FFFD for stray and out-of-range bytes, should keep passing. A separate table should pin the UTF-8 escape: multibyte text kept as it is, DEL written as \u007F, and the short escapes.